While a copy runs, the Controller cannot tell which Client sent a resend request. Acknowledgements, completions and ready answers can each be traced to a Client, but a resend request carries no client field. That gap prevents following each target's progress one by one, for example in a per-target view.

In the handler interface, `on_copy_nak` receives only the decoded `CopyNak` and the endpoint index. Acks and dones carry `client` inside the message, and `on_copy_ready` already gets the datagram's source address because OP_COPY_READY has no fields. A NAK has no client field either, so it is in the same position as ready. I follow that precedent and pass the source `Ipv4Address from` into `on_copy_nak`. The other option would be to add a client field to the wire format, which would break existing Clients. I add a comment saying the address is the datagram's source.

Every implementer has to take the new parameter. That includes `CopyEngine`, which can then report the sender to an observer, and the test `Recorder`. The dispatcher probably needs a look so that it forwards the source address it already uses for ready. The dispatcher test should check that a NAK sent from a given address reaches the handler with that address, for example "nak 7 10.0.0.9".